The word "step" is used in two senses: as the name of the callable passed to the process monitor's and process details' background runners, and in a test message about the session being "in step" with its server. The overlap makes the code and test output read confusingly. The parameter should get a clearer, distinct name, and the test message should be reworded, with no change in behaviour.

Today ProcessMonitorDialog::runAction takes a std::function<void(Connection&)> named step. It picks either the owned connection or m_connection, and returns false if an action is already running, or if there is no own connection and the shared one is busy. Otherwise it hands a lambda to m_actions that holds the turn mutex and invokes step on the target. ProcessDetailsDialog::talk does the same with a parameterless step and optionally locks m_turn. Both are a single call, not a step in any sequence, so I am renaming the parameter to call. That means changing the lambda captures in both definitions, both header declarations, and the doc comment on talk.

A test message also says the session is "in step with its server". I am rewording it to "the session and its server still agree" so step no longer carries two meanings. This is purely a rename. The reference capture and the locking stay exactly as they are, and the existing tests should pass with only that message reworded.